Plane fitting on large supervoxels is slow because every hypothesis fully sorts all point distances, even when no cut of that hypothesis can beat the best score found so far. The default ORSA_Planar entry point should produce exactly what it produces today: the same best cut, the same inlier order and the same iteration limits, ties and not-a-number distances included. It should spend far less time on hypotheses that cannot win, and allocate nothing per hypothesis. The overload that takes an explicit sorter should keep its current behaviour.

Today the default overload simply hands sortResiduals to the sorter overload. For each hypothesis, that overload computes double distances in the current order of the hypothesis list, sorts the list with the exchange-sort-equivalent order, calls bestNfa on the residuals, and copies the list into bestList whenever the score improves. The list keeps the order each sort leaves it in, because the next hypothesis starts from that order and ties depend on it. That coupling is the cost: a full O(n log n) sort of doubles for every hypothesis, even though bestNfa only reads residuals up to where they exceed 1. Most hypotheses never improve on the best score.

The fix I want keeps the semantics but defers the sort. The order itself is only needed when bestList has to be captured, so each hypothesis can push its distances, as single-precision bits, onto a HypothesisList as its next sort keys. The list then replays those sorts only when writeOutHypothesisList is called. For scoring, I keep only the keys at or below scanLimitBits(tau), using a branch-free compaction. cutMayScoreBelow then rejects hypotheses that cannot beat best.logNfa without sorting anything. Only the survivors get a sortBitsAscending over that short list and bestNfaOfBits, seeded with best.logNfa so that it only reports a strict improvement. Because bestNfa only improves the result it is handed, the cut found is the same. A faster whole-list sort would still leave every hypothesis paying for n elements, so deferring is the better lever.

Memory for kept sorts is bounded by sortsKept, which clamps (1 << 20) / n to the range 4 to 64. A write-out may then have to redo that many sorts. I need coordinatesOf to give the distance loop contiguous x, y and z arrays. In planeDistanceBits, clearing the sign bit makes the unsigned bits order like the magnitudes. Its arithmetic, (a*x + c*z) + (b*y + d) in float, probably has to reproduce the values planeDistances yields; I still need to check that against planeDistances itself.

There are several edge cases. A not-a-number distance is detected from the bits: any magnitude above 0x7f800000. In that case I write the list out and fall back to scoreBySorter with sortResiduals on doubles, since the bit order is meaningless there. I only call commitSortKeys after the NaN check, so the bad keys never join the list. Fewer than four points still makes the function return false, as the old residual-count check did. A hypothesis the bound rejects returns true with a default NfaResult, so the existing count >= 4 check leaves best alone. When a sorter is passed explicitly, the loop works on list.written directly and the coordinates array stays empty.

Outside this file, the tie-ordering machinery and ResidualSortBuffers move out of nfa into an exchange-order header. nfa gains scanLimitBits, CutBoundScratch, cutMayScoreBelow and bestNfaOfBits. The hypothesis-list module supplies reset, nextSortKeys, commitSortKeys and write-out. The shared distance generators in the tests move into a common helper so that new tests can reuse them.

Tests should pin down that the default path and an explicit sortResiduals call give identical outcomes: the changed flag, the supervoxel's inliers, the outliers and their order. They should cover clouds with exact ties, zeros, signed zeros, NaN coordinates, and enough hypotheses to exceed sortsKept, so that write-outs have to replay many sorts. The distance bits should also be compared against the single-precision distances the double path would see.